On Linux the launcher locks its data folder and game folders with the file system's own lock. On file systems that have no lock service, such as a network home that answers ENOLCK, that lock is refused. Two launchers can then work in the same folder at once, or the run has to go on unlocked. The locking should also work on such file systems, and a lock left behind by a killed launcher must not block later runs. When a folder is busy, the player should learn who holds it, at least the process and program where the system can tell. The aim is a clear message instead of a bare "already running".

Today the Linux side of the lock is only a flock on the folder itself. That folder is opened read-only and never passed on to a child, so every spelling of the path meets the same lock. Folder_Lock_Result::Failed covers "no locks on that file system". On a home folder served without a lock service, flock answers ENOLCK and we get Failed. The callers can then only refuse, or go on unlocked and leave shared things alone. I want a second lock for that case: a file named folder_lock_file_name inside the folder that records its holder's process. The handle comment then has to say it may be the lock file's descriptor.

The lock file must have only one maker, and a partly written file must never be read as a holder. So I write it whole under a name of the holder's own and link it into place, because the link fails if a lock file already exists. A kill leaves the file behind. If the process it names is gone, one taker alone takes it over. If the file names another computer, it is never taken over, because from here we cannot know whether that process still runs. Windows keeps its machine-wide named mutex.

Callers want to name the holder, so I add folder_lock_holder filling a Folder_Lock_Holder with process, program, host and same_program. On Linux it reads the holder from the lock file, or from /proc/locks for the flock when that process has the folder open. On Windows it tells nothing useful, since only this program makes the mutex. The busy messages format from it, and the tests blank out the process id before comparing. To test the lock-file path without a real ENOLCK mount, folder_lock_refuse_system_lock makes flock refuse for the whole process. A test should pin down that when a directory stands where the lock file goes, nothing is held. The run should still go on, leaving probe leftovers, made folders and Clear Cache alone. A game-folder task should refuse with one line that begins "The game folder … cannot be locked (".